The mail preview window, and any other window that misses them, should be fully usable from the keyboard. Every button and every labelled field in a window needs an Alt+letter of its own, with no letter used twice. The text views, whose frames give no sign of focus, should show clearly when they have it. Links in the HTML preview take the theme's link colour as it is, and that blue can be too faint to read on a light background. Links should stay readable in both light and dark palettes.

The window tests already walk each window that `addWindowRows` supplies and check its buttons in one way or another. Nothing yet checks keyboard mnemonics or focus visibility across a whole window. The preview dialog is probably one of the windows that would fail such a check. Its constructor builds tabs, an address box, step buttons and a Close button, but it never hands itself to the shared keyboard helpers. Its `QTextBrowser` also styles anchors with whatever `QPalette::Link` holds. Breeze's link blue, 0x2a82da, is a mid-tone that does not obviously reach 4.5:1 against every background.

The fix stays in the preview dialog and reuses what the platform layer already offers. I call `assignShortcuts(this)` and `showFocusFrames(this)` at the end of the constructor rather than hand-picking ampersands, so its letters are chosen the same way as in every other window. I also turn off autoDefault on its push buttons, so that Return in the address box only shows that customer and never fires a default button. For links, `readableLinkColour` wraps `readableOn(Link, Base)` from `platform/Contrast.h`. `display()` sets it as the document's default stylesheet for `a` each time before `setHtml`, so it follows the palette the browser has when the page is shown. Recolouring the whole palette would also work, but it would change more than the links.

The new window test must treat edge cases carefully. It looks only at labels that have a buddy and buttons with non-empty text, and it skips widgets whose `window()` is another top-level. A control counts as lacking a letter only if it is visible to the window and neither it nor its label's buddy carries the `ShortcutLast` property. Hidden widgets that do have a letter still take part in the uniqueness check. This matters because a hidden button's or label's letter must not collide once it appears; the HTML tab, hidden when there is no HTML, is neither, so the test does not look at its letter. For focus frames, the test skips `QScrollArea`, views not visible to the window, and views without tab focus. It activates the window first, since focus changes don't register in an inactive one.

The test needs to pin down three things. The first is that no letter repeats, and the failure message names both texts. The second is that every visible eligible control has a letter, with the failures listed. The third is that after `setFocus(Qt::TabFocusReason)` a `QFocusFrame` named "FocusFrame" exists, is attached to that view and is visible. It also requires at least one such view, so a window with no views cannot pass without checking anything.

The link test reuses the background rows of `statisticsAreReadableInEitherPalette_data`, so light and dark are both covered. On each background it sets Base, sets Link to Breeze's blue, and requires `contrast(link, background) >= 4.5`. The new includes (`PreviewDialog.h`, `Contrast.h`, `KeyboardAccess.h`, `QFocusFrame`, `QHash`, `QLabel`) come with this test.